The end-to-end tests over the meter simulator check too little of what the user sees. After Connect they look only at the serial and firmware labels, not the whole window. Nothing exercises the identity read window over a real line, where one meter answers too late and another answers in time but never ends its line. The lost-meter box is inspected after the fact rather than pinned down, title included. The tracing test wraps the rig's own port, which the window lets go of as it closes. These gaps should be closed.

The connect test currently clicks Connect and calls VerifyConnected with the port number, serial and firmware. That checks the labels but not the rest of the window: the caption of the connect button, which needle buttons are enabled, the slider, which port is marked as in use, and the OFF/TRAD selection. I want one comparison of everything the form shows, in the same compact form the start-up test in another file uses. For a connected meter with serial QZ4711 and firmware 2.03,B, the button reads Disconnect, SWEEP, LEFT and RIGHT are live, Comm1 carries the marker, and OFF and TRAD stay selected. The frame and timing checks after that stay as they are.

The identity read window has in-memory tests, but none runs over a real line, where serial buffering and the simulator's own timing can differ. I'll add a case with two simulators. The first is started with its late option, which should answer at about 0.9 s and so miss the window. The second answers after 0.6 s but is truncated, so its reply never ends in a CR. The form should still take the second meter. It should show serial QZ0002 and firmware 1.05, with Comm1 unmarked and Comm2 marked. I'll compare only the middle sections of the shown text so the button states don't couple into this case. Timing needs pinning too: both ports must be held open for the full window, not dropped as soon as one answer looks good or as soon as a partial line arrives. For each simulator I'll wait for its fourth CLOSE entry and measure from its fourth RX entry, the "V", to that close. That should be 0.7 s, allowing 20 ms of jitter below and the usual slack above.

The lost-meter test reads messages.shown[0].text once everything is over. That doesn't check the title, and a box raised with the wrong text only shows up after the disconnect logic has already run. I'd rather declare the expected box before clicking Connect: the "Lost the meter on Comm1 (...)" text with the simulator's device path, and the expected title. The fake can then fail the moment a different box appears. The count check after the 200 ms wait stays, to catch a second box. The soak test's kill path has the same after-the-fact startsWith check on the last box, so it should declare its box up front the same way.

The trace test builds its TracingCommControl on rig.comm. As the window closes it lets go of its port, so the wrapped object's lifetime is tied to the rig's teardown order. I'll give the test its own real-port control, declared before the rig so it outlives the window, and wrap that for tracing. The platform's comm and trace pointers are set as before.

What else to check: the late, delay, truncated and serial options must exist in the simulator with the timings I'm assuming, and the Shows helper must produce the format I compare against. The index 3 into RX and CLOSE assumes the same frame order as the first test ("", "H", "H", "V"), which is worth a look for simulators that answer differently.